The inflater's literal/length decode table is indexed by a 9-bit root, so many common literal/length codes longer than 9 bits take a second sub-table lookup in the hot decode loop. That costs throughput on typical deflate and Deflate64 streams. I want the root wide enough that most literal/length codes resolve in one lookup. Output must stay identical for every valid stream. The table must still be sized with a sound worst-case bound for every complete code, so that building it can never overrun. The comments describing the bit budget of the fast loop must stay accurate.

Today `kLiteralRootBits` is 9 and `kLiteralTableSize` is 852, which the comment attributes to zlib's `enough` figure for 286 codes of at most 15 bits under a 9-bit root. I want to widen the root to 10 bits so more codes decode in a single lookup. That figure then no longer applies, and I need a bound of my own. I'll reuse the argument the comment already makes for the distance table. Under a root prefix, the codes fill that prefix's subtree, so a sub-table of width d holds at least d + 1 codes, and wider sub-tables cost the most entries per code. With a 10-bit root and 15-bit codes, d is at most 5, so each 32-entry sub-table uses at least 6 codes. 286 codes give at most 47 such sub-tables and 4 codes left over, which need a width-3 sub-table of 8 entries. That makes 1024 + 47 * 32 + 8. I'll write the size as that expression, like `kDistanceTableSize`, so the derivation stays readable.

Next is the fast loop's bit budget. Each step starts with at least 56 bits. A full literal/length code with extra bits plus a distance code with extra bits is at most 48, and that does not depend on the root width. Four root literals now take up to 40 bits instead of 36. That still leaves 16 bits, which covers the next root lookup of 10. The lookahead entry is fetched from bits already held, and the comment there must say at least 10 rather than 9. I need to confirm that each place the lookahead happens really holds 10 bits, especially after a match copy and at the refill points. The Deflate64 path's second refill before the distance is about field length, not root width. Still, I'll re-check its assumptions.

I should also check that the table builder takes root bits and size from these constants, not from hard-coded 9 or 852 elsewhere. Any buffers or asserts tied to the old size need a look too. Incomplete or oversubscribed codes are probably rejected before building. I'll confirm that, because the bound only covers complete codes.

Tests should build the literal/length table for worst-case complete codes, such as many 15-bit codes that maximize width-5 sub-tables. Those tests should assert the table never exceeds the size. Decoding tests should cover fixed and dynamic blocks, codes of exactly 10 and 11 bits, runs of four root literals near the end of input, and Deflate64 long matches. Output must match the reference byte for byte.